When a DXF file holds a raster image definition or image whose pixel size is nonsense, the reader takes it as given. A negative count or an enormous one like 1e300 ends up in the definition's size, or scales the image's U/V vectors to absurd lengths. Reading such a file should never yield a picture size no image can have. Out-of-range counts should read as unknown (0). The image should keep a usable orientation, falling back to one pixel's vector when the count is unknown, and should never take non-finite values.

Today the definition's code-10 size is passed through static_cast<int> straight into tarnSetFileState. A value like -7 becomes a negative pixel count, and casting 1e300 to int is not even well defined. On the image side, tarnSetFileOrientation clamps the size only at zero with std::max. A width of 1e300 is stored as is, and uPixel is multiplied by it. The resulting vector is not degenerate, so it is accepted as m_u. The origin is also assigned without any check, so a non-finite origin would be taken.

I want one rule on both sides. A count is accepted only if it lies from 1 up to Atil::kMaxImageSide, the largest side the imaging code supports. Anything else reads as 0, meaning unknown. For the definition, a small helper applies that rule before the cast. In tarnSetFileOrientation the same bound decides m_fileSize, and the U and V vectors are scaled by the filtered size, so an unknown width falls back to a single pixel. I also keep the current origin when the one read in is not finite. Non-finite U or V vectors are refused along with degenerate ones, so the previous orientation survives. I do not reject the whole entity. A bad size field should cost only the size, not the placement.

The test writes a 4×2 PNG-backed image with U (8,0,0) and edits the DXF text. The definition's size becomes 1e300 and -7, and the image's width becomes 1e300 while its height stays 2. After reading back, the origin should still be (1,2,0). U should be (2,0,0), one pixel's worth. The image width and both definition dimensions should read 0.